The link retest keeps a second copy of the galaxy model's crossing test. It is used when coordinates are too large for the exact line-based path. That copy exists only so both tests give the same answer on the same doubles, and it has to be kept identical by hand. If either copy drifts, a retested link could be kept or dropped differently from what the model itself decides. I want the fallback path to use the model's own crossing test directly. Then there is one definition of what counts as a crossing, and links cannot disagree between the two.

Right now the retest file defines its own orientation helper and a crosses function over LinkEntry. They copy the model's segmentsCross term for term, reading the ax/ay/bx/by end points stored in each entry. crossedByAny walks the entries and returns true for any present one that crosses. retestLinks calls it when the exact line-based check cannot be used. The comment on crosses admits the copy exists only to match the model. In the model, segmentsCross sits inside an anonymous namespace, so nothing outside its file can call it. That is the real cause of the duplication.

I'll move segmentsCross out of the model's anonymous namespace, leaving orientation inside, and declare it in the header next to the other Star helpers. The "proper crossing only" comment moves to that declaration. In the retest file I'll delete the local orientation and crosses. crossedByAny then takes the star vector and calls segmentsCross on stars[e.i], stars[e.j], stars[t.i], stars[t.j], and retestLinks passes galaxy.layoutStars. I could have kept the entry-based signature and built temporary Stars from the cached coordinates. Indexing the layout stars is simpler, and those are the same points the entries were probably filled from, though I should confirm that where the entries are built. The exact path through crossedOnLines and the lines stays as it is. The LinkEntry comment loses its mention of the crossing test, since that test no longer reads those fields.

Edge cases stay defined by the model: shared ends, touching and collinear pairs do not count as crossings, and entries that are not present are skipped. A test should use coordinates big enough to force the non-exact path. It should check that a clear crossing removes the link, and that a shared endpoint and a collinear overlap keep it. Ideally it should also confirm the result matches calling segmentsCross directly on the same stars.